The directory name "pardovane" is typed out as a literal in several places: the user's own list, the starter-list search paths, and the config file path. If one copy is changed and another is missed, the program quietly looks in the wrong directory. One shared name should be used everywhere.

Right now ChooseListFile puts the user's own list at configHome/"pardovane"/kListName. CurrentListLocation looks for starter lists under programDir's parent/share/"pardovane" and under /usr/share/pardovane. UserConfigFile in another file builds configHome/"pardovane"/"config.toml" with yet another copy of the literal. These paths have to agree: config.toml is meant to sit beside the list. Nothing in the code makes them agree except matching string literals. I will declare kOwnDirectoryName as a string_view in the shared header next to kListFileName and compose every one of these paths from it. The /usr/share literal becomes fs::path("/usr/share") joined with that name, so the fixed prefix stays apart from our own directory.

The resulting paths should come out byte-for-byte the same as today. A test should pin the exact values. With a given configHome, the list should resolve to configHome/pardovane/HtmlURL.txt and the config file to configHome/pardovane/config.toml. The two starter paths should stay share/pardovane relative to programDir's parent, and /usr/share/pardovane. An empty configHome should still return an empty config path. I also need to check the rest of the project, including packaging, for other copies of the literal.